Several Win32 source files in the kit each carry their own identical copy of a UTF-8 to UTF-16 string conversion helper, and one also carries a reverse conversion. The duplication should go, with every file using one shared conversion so a fix lands everywhere at once.

This file defines its own Wide in an anonymous namespace. It calls MultiByteToWideChar once to size the buffer, resizes a std::wstring, and fills it only when the count is nonzero. The same body appears verbatim in the automation server, the tray icon and the window code. The window code also has a sized Utf8 going the other way. Because each copy is file-local, any fix to empty-string or invalid-input handling has to be repeated by hand. I want one definition in a platform win32 utility header. I include that header here and bring the name in with a using-declaration, so every existing Wide call compiles unchanged. This file's Utf8 takes a null-terminated const wchar_t* and passes -1 as the length. The shared narrowing helper probably takes a std::wstring, so I leave this Utf8 alone rather than change how its callers deal with the terminator.

The shared Wide has to keep the same semantics. Empty input must return an empty string with no second call. Conversion must use the byte length, not stop at the first null, so embedded nulls survive. In the window code, Utf8(text) becomes Narrow(text), and Narrow should size the same way. A unit test should pin down round-tripping through Wide and Narrow, an empty string, non-ASCII text such as accented and CJK characters, and a string with an embedded null. It should also confirm the header builds when it is included alongside the existing anonymous-namespace helpers without name clashes.